Today, opening a drawing whose image entities point at a FIFO, a folder, a huge file or a picture with enormous pixel dimensions can stall or bloat painting, because pictures are read while the drawing is painted. Pictures should be read when the drawing opens, not during painting. Refused pictures should be named to the user with the reason, and painting should never wait on a file.

Right now the renderer's image path calls pictureOf on the entity's file name in the middle of a paint. A FIFO there blocks the view forever, and a folder, an oversized file or a picture with too many pixels costs memory or time in the same place. The renderer is changing so that it only asks the shared picture store for what has already been read, and draws a frame until the picture is ready. That means something has to read the pictures before the drawing is first shown. DrawingFiles::open is the natural place: after the existing "short" warning and just before returning the drawing, I load every picture in the document through cad::loadPictures. Whatever comes back as refused, I turn into a message with refusedPicturesMessage and show it as a warning, but only when that text is not empty.

A missing file is no refusal, so an ordinary broken link opens quietly and keeps drawing as a crossed frame. The tests should cover this: a missing file gives an empty result from loadPictures. A FIFO, a folder and a sparse file over kMaxPictureFileBytes should each be refused without ever being opened for reading, and a PNG header claiming 20000 by 20000 pixels should be refused before its pixels are read.